Typing and undo go wrong around double-byte text and mixed line breaks. Without an input method, a keyboard sends a double-byte character as two character messages, and the two bytes do not reliably become one character where the caret stood. This is worst at the scroll width's edge and in overwrite mode over another double-byte character. Undo, redo and case changes put back text with the file's line-break style instead of the breaks it had. After a replay the caret can land off the changed text. Typed characters and composed input should also undo as one run. Editing such files needs all of this to be correct.

Today SetSelTextPrimitiveEx, InsertRunningText and InsertWholeLines return a single TBufferCoord, the place where the inserted text begins. Anything that records the insertion has to work out the end from where the caret stopped. The caret does not always reach that end. On a line longer than the scroll width it is clamped. After a lead byte it is moved onto a character boundary. So the recorded range can be short. I want the primitive, InsertRunningText and InsertWholeLines to report both ends, InsertRectangle to report where its last row ends, and RecordInsertion to take that range. A small Begin/End struct does this without a second out-parameter on every caller. InsertRunningText also needs an explicit start. After a normal selection is deleted, the caret may step back from b when a lone lead byte now pairs with the byte that follows, but the text still belongs at b.

Line breaks are the second problem. DeleteRangeRecorded records SelText(), which I take to join lines with CR LF, so undoing it writes CR LF even where the file had LF or CR. I'll add SelectedText(storedBreaks) to produce the text with the breaks it really had. SplitRows can report the break after each row, so reinsertion can restore them. A flag, FTextBreaksKept, tells insertion to keep the text's own breaks during undo, redo and case changes rather than apply the file's style. Backspace at column 1 should likewise record the actual break before the line, not an assumed one. It should also record where the deleted text began, because the caret may step back off a byte that a lone lead byte turns into a trail byte.

Replays move the caret through the same clamping code as the user does, so undo can leave it somewhere other than the change. While undo or redo runs, a second flag, FCaretExact, lets the caret go exactly where the change was. When the replay ends, the caret is put back inside the line and onto a character.

For two-message double-byte typing, I'll keep an optional record of the last typed lead byte. It holds the byte, where typing it left the caret, the position right after it, and whether it overwrote. It also holds whether overwriting a double-byte character left a blank for that character's trail byte, plus the undo push positions before and after and the top item. When the next byte arrives, I check that the caret and the undo list are exactly as that command left them. If so, the byte is joined to the lead as one character, and the blank is consumed if there is one. If anything intervened, the record is dropped and the byte is typed normally.

The undo list's top pointer is not a reliable marker. An item can be popped and a new one allocated at the same address. BeginEdit should therefore store PushPosition(), and TrimStoredLines should compare positions. The typed-lead check uses positions for the same reason. ReplaceSelectionRecorded should open its undo block before both branches and return the inserted range, using SetSelTextRecorded for the normal case instead of SetSelText with its own scope. In UndoRedoAdded, the marker that opens a paste should not discard the redo list, because an empty paste removes it again. UndoRunOf gives one run for typing and composed input under eoGroupUndo.

Tests should cover several cases. A lead byte and then a trail byte should become one character at the end of a line wider than the scroll width, and in overwrite mode over a double-byte character. Any intervening command should break the pairing. Undo of a deletion across LF-only and CR-only breaks should restore those exact breaks. The caret after undo should sit where the change was. An empty paste should leave redo available.